Each start, the boot scripts take the desk's small loose icons one at a time, and the desk's thread reads and decodes every one of them. That slows startup. The next start should find those icons already decoded so the desk can build sooner, while a missing or bad file still fails the way it does today.

Today TakePNG in the picture store reads each loose file on the desk thread and decodes it with DecodeForDesk. Nothing records which loose pictures a start took, so a later start has no list to work ahead from. I want the store to keep the full names of the small loose pictures in the order they were first taken, and expose them read-only through SmallLooseTaken. After the boot scripts finish, the startup chain writes that list out, and the next start's preload worker decodes it. Large pictures come mapped from the picture cache already, so IsKeptPicture leaves them out. Packed pictures and repeat takes never reach the loose path, so the list has no duplicates. ClearImages has to empty the list as well.

A test should pin down several things. The list file's contents and order. A listed icon is handed over decoded exactly once. A file changed on disk after the worker read it keeps the old picture, which proves the file was not read again. A reload reads the file anew. Names outside the pictures folder, missing files, broken files and oversized files are not decoded ahead and keep their usual errors.